The beginner level should play like a real newcomer, and nothing checks that today. A newcomer grabs any capture in sight, even when a careful player would lay a card down rather than leave a queen on the table to be swept. A newcomer also sometimes fails to notice a capture that needs three cards to add up. Without both faults the easiest level plays too much like the classic player, and the ladder loses its bottom rung. The faults must still be legal plays and must repeat for the same seed.

The level tests already confirm that every level plays only from what its seat has seen, always makes a legal move, and repeats itself for a given seed. None of them says what sets the beginner apart. I want two spots built with the test position builder. In the first the classic player deliberately makes no capture. Its hand is 5C and KS, the table holds 2D, 3H and QS, and it lays a card down instead of taking 2D and 3H and leaving the queen to be swept. In the second the classic player always takes three cards: QC, counted as nine, sweeps 2D, 3H and 4S. I assert both classic choices first. If the classic scoring ever changes either spot's choice, that assertion fails at once, and the beginner checks that follow stay meaningful.

Against those spots the beginner's behaviour is easy to state. In the greedy spot it plays hand index 0, the five, and takes table cards 0 and 1 on every seed. That fault is deterministic, not a matter of chance. In the sum spot it should miss the three-card capture about one time in three. Over seeds 0 to 59 I count the sweeps and require more than 30 and fewer than 55. Those bounds leave room for randomness but fail if the beginner never misses or misses far too often. Because each seed's choice is fixed, the count does not change from run to run.

The test needs the position builder header. It probably relies on its Spot, Choice and Taken helpers, which still need a check. The comment at the top of the file should also say that the beginner's faults are a newcomer's. Elsewhere, RankedPlays now returns the capped candidate count itself, and the expert and master callers are being adjusted to use it.